The progress of the app.jar download reaches the splash through a process-wide setting. The launcher has to set it before the update check starts on its own thread, then clear it after the check ends so that no listener outlives the splash. Any other caller of the check silently reports to whatever was last set. Whoever starts a check should instead say who hears its download progress, or leave that out and have nobody hear it. locate_server and get_bs_version should take an optional progress listener. Existing callers that pass none should behave as before.

Today `download` hands the fetch whatever `download_progress()` returns, and that value is global state. The launcher fills it with `set_download_progress(on_splash)` before it constructs `update_check`, and it resets it to an empty `fetch_progress` after `check.server()` joins. That ordering works, but it depends on a comment and on discipline. The listener points into the splash, the check runs on another thread, and nothing ties the listener's lifetime to the check that uses it. I want the listener to travel with the call, so the check that downloads is the only thing that can report, and only for as long as it runs.

The natural carrier is `check_state`. It already bundles what one check knows besides the host: the directory, the lock, and the pending build. I add a `const fetch_progress*` to it, where null means nobody listens. `begin_check` fills it from a new parameter, and both `locate_server` and `get_bs_version` take that parameter. Their declarations default it to nullptr, so existing callers compile and report to nobody. Rather than thread one more argument through `update_app_jar`, I pass it the whole `check_state` and pull `dir` out inside. `download` gets the pointer explicitly, because it is a lower-level function that should not need the rest of the state. I could have used a thread-local in place of the global, but that keeps the same hidden coupling and the same need to clear it afterwards.

With the global gone, the progress header no longer needs to reach into the fetch code. It declares `fetch_stage` and `fetch_progress` itself and needs only `<cstdint>`. The version-check header includes it so that callers can name the type. In the launcher, `update_check` takes the progress by reference and keeps its own copy in `progress_`. That member is declared before `job_`, which is last so the thread starts only after the members above it are set. The thread passes `&check->progress_` to `locate_server`, so the pointer stays valid for the whole job. Both `set_download_progress` calls go away, and the launcher no longer includes the progress header directly.

I am also moving this file's two fetch calls onto the sink-based form of `https_data`. The jar download builds a `file_sink` over the open file, with the progress pointer and the resume point when there is one, and registers `record_head` with the partial state. The version query uses a `text_sink` bounded by `answer_max_bytes` and passes `answer_deadline_ms`. The report now comes back as the return value. Because the answer text is held by the sink rather than returned as a malloc'd buffer, `text_ptr` and `free_text` have no users left and can go. `scan_answer` reads `text.text()`. I still need to check what that returns when nothing arrived, since the old code passed an empty view for a null result.

On the range-refused retry, a fresh `file_sink` is built on each pass of the loop with the same progress pointer. That seems right, because the progress header says only a body that may become the kept one reports, so a refused range should not leave stray reports behind. I still need to confirm this in the fetch code. If `progress` is null, the sink must not call anything at all.

A test should pin several things down. A check given a listener sees running reports and a final complete or failed report for the jar download. A check given none makes no calls. `get_bs_version` and `locate_server` without the extra argument still work. The version answer is still cut at `answer_max_bytes` and bounded by the deadline.